The poll point runs before every character shown, and today each call does the full poll work and reads the monotonic clock whenever the timer is not off, even when no tick can be due. This makes character output slower than it should be. When nothing is due, a poll point should cost only a few cheap checks. Ticks, termination requests and the output-wait behaviour must work exactly as they do now.

Today PollEvents is an out-of-line function. It loops over the termination check, RunDueTick and the output wait. Outside a tick, RunDueTick always calls NoteElapsedSeconds, which reads s.clock.MonotonicSeconds() whenever the timer is not kOff. The cause of the cost is that clock read, paid for every character. Caching a "last checked" time would still need the clock to decide when to refresh. So I want the clock's own alarm to stand in for the clock. InstallTimer sets the alarm for NextTickDue, and NoteElapsedSeconds re-arms it for the new NextTickDue every time it runs with the timer not kOff. It re-arms even when it finds no second has passed yet. RunDueTick then consults the clock only when AlarmRang() says it should.

With that in place, PollEvents can move inline into the header. It enters the real work, which I rename RunPollPoint, only when one of these holds: terminate is set; a tick may run; or, outside a tick, output above kOutputHighWater is waiting. A tick may run when the timer is not off, we are not in a tick, and either the alarm rang or a remembered tick is pending with the timer now kOn. That last case covers a tick noted while the timer was held. Without it, TimerOn would not run the tick until the next alarm.

I still need to check whether TimerOn, TimerOff or any other caller of the old PollEvents needs to touch the alarm. I also need to check whether AlarmRang() clears itself once read; probably it should stay set until SetAlarm re-arms it. Tests should pin down four things. Between ticks, polls read no clock. A tick fires once the alarm is due, and several missed seconds give only one tick. A held tick runs at TimerOn. Termination and the output wait still trigger.